The test helper that runs pinloom-sim as a child process can only start the simulator. A new CLI test needs to start pinloom-cli itself, with the environment the test has set up (such as its state directory), so it can read the progress lines and send SIGINT partway through a run. Also, the simulator now takes in a client's requests before it handles them, so it may still be working after the client has disconnected. Tests that check the board afterwards need a reliable way to wait until the simulator has finished with that earlier client.

Right now the constructor always spawns the path from Program(). It reads the first line and keeps the endpoint from pinloom-sim's listening line. The helper already covers reading lines, signalling, collecting the rest of the output and waiting for exit, and a CLI run needs exactly those. So I'll give the constructor a trailing program argument that defaults to Program(). Existing callers don't change, and the new SIGINT test can pass the pinloom-cli path. That test sets XDG_STATE_HOME with setenv just before it spawns, so the child must inherit the test's current environment. I still need to check how the spawn call hands over the environment. The header comment should now say the helper can run another built program.

The second need comes from the server side. Serve now reads ahead, buffering up to kMaxUnhandledBytes, and it polls without waiting once requests are waiting. A client can therefore send everything and close while the simulator is still working through the backlog. Sleeping for a while would make the tests flaky. The simulator serves one client at a time, so a fresh client of my own gets an answer only after the earlier one is done. WaitServed will connect to loopback on the endpoint's port, send "RQ" (a read request, then quit), and poll for a single answer byte within the timeout. It returns false on a failed connect, a short send, a poll timeout or an empty recv, and it always closes the socket.

On edge cases: endpoint_ has to hold the listening line's host:port. If the process never started, the std::stoi on an empty string would throw, so only call WaitServed after Started(). MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Tests should pin down the SIGINT run (exit 130, the stopped summary, and flash contents matching the pages written), plus any check made after a client leaves.